The form with the input and prediction lists, driven by role rules, does none of its own painting today. Something it should draw on screen, most likely tied to the drag-and-drop between places, does not appear. The form should render it so users can see it. The DropOn comment should also describe the drop rules accurately.

Today the form overrides resizeEvent, showEvent, closeEvent and eventFilter but not paintEvent, so it paints nothing itself. The missing visual probably belongs to the drag support the class already has. DropOn applies a drop from one CRoleRules::Place onto another, and DragEnter returns the CRoleRules::DragIcon a drag should show. I plan to override paintEvent so the form draws it directly. The other option the code suggests is painting from inside eventFilter, but that risks fighting Qt's paint cycle. What exactly gets painted, and where in the source file, still needs a look.

I also want the DropOn comment to say that the accept table lives in the role rules, keyed by target and source place, rather than calling it the Part's drop table. That wording probably refers to older ownership. A test should check that painting does not disturb the result of DropOn or DragEnter for a given target and source pair.